The tool prints file names, folder paths and stored tag texts exactly as they are. If any of them holds control characters, such as escape sequences, they reach the terminal raw and can clear it or retitle it. Such characters should come out visibly escaped. The in-place progress line must keep working.

RunTool hands the context's out and err streams straight to the commands. Anything a command prints, whether a path in an error message, a search hit from playlist.dat or a tag, goes to the terminal byte for byte. I want to wrap both streams once at the top in a stream buffer that escapes control characters, for example ESC as \x1b and BEL as \x07. That is simpler than patching each command's output. The catch is the ProgressLine: it writes '\r' and "\x1b[K" to err on purpose, and escaping those would break the in-place redraw. So the context gets an optional progress stream that falls back to err when unset, plus a WithStreams copy that keeps pointing the progress line at the original, unwrapped err.

ProgressLine must write through Progress() instead of err in all three places. RunCommand becomes the old body, and RunTool becomes the wrapper. The header comment on RunTool should note that output is escaped. For tests, I want a search hit containing an ESC that prints as "Esc\x1b[2J" with no raw ESC byte. A --music path with ESC and BEL should show up escaped in err.